On Windows the game mishandles several things at startup. Arguments are taken through the ANSI code page, so a data folder path with characters outside it is garbled. The --help and --version text can come out wrong in a console. When the data folder cannot be locked, the reason shown can be wrong for a Windows failure. Starting a second game only shows a refusal, even though the player just wants the running game back. The game also stays tied to the console it was started from, so Ctrl+C or closing that console ends it. All of this should work properly on Windows.

Today `main` passes `argc` and `argv` straight to `host::ParseCommandLine` and takes the program name from `argv[0]`. On Windows those bytes come from the ANSI code page, so any character outside it is already lost before parsing starts. Help and version text go out through `std::fputs` to stdout, and a console may not show UTF-8 correctly that way. The lock call reports an `int` error that I turn into text with `std::strerror`. A Windows lock failure is not an errno, so that message can be meaningless.

For the arguments, I want a host-level `Arguments(argc, argv)` that returns UTF-8 strings. On Linux it is just argv. On Windows it reads the UTF-16 command line. I'd rather not change `ParseCommandLine`, which takes an `argc`/`argv` pair. So `main` builds a `std::vector<char*>` from the strings' `data()` and ends it with a `nullptr`, as argv is. The strings must not be touched after that, or the pointers go stale. If the list is empty, the program name falls back to "tavlo". Output for the player goes through a `Print` call, which on Windows writes UTF-16 to a console. `LockWorkingFolder` now fills a `std::string` with the system's own wording of the failure. Both the stderr line and the `RefusedStart` message use that string unchanged.

For a second start, after printing the "already running" line to stderr, I try `ShowTheHoldersWindow`. If the running game's window comes to the front, the player already sees where to go, so I return 1 without the refusal message. If Windows refuses, or on Linux where it probably always fails, the existing `RefusedStart` path stays. The exit code is 1 either way. Leaving the console is only right for the game itself. A checked replay (`line.verify`) reports on the console, so `LeaveConsole` is called only when `verify` is false. It comes after the early-exit handling for `code >= 0`, and before the message note and session host are set up and the window opens. On Linux both `Arguments` and `Print` behave as before, and `LeaveConsole` does nothing.

The other platform code has to gain `Arguments`, `Print` and `LeaveConsole`. The lock header needs the string reason and `ShowTheHoldersWindow`, and every caller that passed an `int*` needs a look. Tests should check three things. A data folder path with characters outside the code page must reach the parser intact on Windows. The Unavailable path must report a non-empty reason. With verify set, the replay output must still reach the console.